The leading-eigenpairs solvers report failure differently from the rest of the code. They return an optional string: empty means success, and any text is an error message. Callers such as the runner then have to wrap that message themselves. I want these solvers to report errors through the project's common status type, so that callers can test for success and pass errors along the same way they do everywhere else.

Right now `leading_eigenpairs` and `lanczos_leading_eigenpairs` return `std::optional<std::string>`. A returned string means failure: a k out of range, a non-converging Spectra solve, a filter that lost eigenvalues, or residuals that are too large. When nothing is returned, the call succeeded. The runner checks `if (auto err = ...)` and converts the string with `fail(*err)`. The tests assert `std::nullopt`, which is awkward to read. The header doesn't yet include `base/expected.h`, which provides `Status` and `fail(...)`. I'll switch both declarations and definitions to return `Status` and wrap each error text in `fail(...)` without changing the wording. The dispatcher forwards the Lanczos result unchanged. The block path that dispatch may take goes through `block_leading_eigenpairs`, which the tests also check with `.ok()`, so it needs to return `Status` too; I need to confirm that. I'll also drop the `<optional>` include from the header.

The runner then checks `!e.ok()` and returns `e` directly, with no re-wrapping. I'm reusing the existing `Status` and not inventing a new result struct, so the solvers match the convention the runner already uses. The header comment still says "Returns an error message, or nothing", so it probably needs rewording. On the test side, every `ASSERT_EQ(std::nullopt, ...)` becomes `ASSERT_TRUE(...ok())`, in both the leading-eigenpairs tests and the block-solver tests. It would also help to pin down that k outside 1..n−2 gives a non-ok status that carries its message.